When a cine run is opened in the window, its frames can only be segmented one at a time. The command line's segment already handles every frame of a multi-frame file and can give a curve. The window should offer the same: segment all frames of a run with one method, and show vessel area and length per frame.

The operation table that builds actions and menus lists every window operation as a row: code, action name, menu text, placement, tool-tip and the slot to call by name. A run's frames have no row there today, so no menu entry or action exists for them. I am adding two rows. The first is SegmentFrames, calling opSegmentFrames, which asks for the segmentation and its parameters and appends one result per frame. The second is RunCurve, calling opRunCurve, which opens its own window with area and length against frame number. Both go under a new Run menu group, at positions 1 and 2, are A::Own like the stenosis row, and are read-only, so the slot handles its own dialogs and results.

The rows depend on the OpCode values 35 and 36, with kOperationCount raised to 37, the MenuGroup::Run entry, and the Q_INVOKABLE slots on PixmapWidget. Enabling should follow the document. Segment every frame makes sense only when frameCount is above 1, and Run curve only when runCurve is not empty. updateRunActions handles this on every index change. A test should check that a DICOM run reports its frameCount.